The code that builds a push button's style option (its state, caption, and default and auto-default features) is written twice: once for the caption-fit width and once in the test support that looks for clipped captions. If either copy changes on its own, the two stop measuring the same thing and the test check becomes unreliable. One shared definition is wanted, usable from both places.

Today captionFitWidth fills a QStyleOptionButton from the button itself. It calls initFrom, sets the text, and adds the DefaultButton and AutoDefaultButton features when isDefault and autoDefault are true. clippedCaptions in the desktop test support repeats the same steps by hand. Then each asks the style for SE_PushButtonContents. I want the option built in one place, so I am pulling those steps into a function that returns the option and declaring it in the header. captionFitWidth will call it, and the test support will include the header and call it too. The header then needs QStyleOptionButton, because the function returns it by value. The source file and the test can drop their own includes of it.

The test deliberately keeps its own room measurement, the style's contents rect, apart from the width the windows give a button, so that a fault in that width still shows. Only the option is shared. That suits a comparison: the fit width and the clipped-caption check should agree for the same button, default or not.